The registry emulation carries its own private case-insensitive name comparison, a separate copy of the ASCII folding that the shared text helpers and the directory-mask matcher each also define for themselves. Three copies of one rule can drift: a key or value name could one day compare differently from a group name or a file mask. I want the registry's key paths, value names, hive-root prefixes and subkey deduplication to use the single case-insensitive equality the platform layer provides, with no change in which names count as equal.

Today this file defines its own `Fold`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, and a `SameName` that requires equal lengths and then compares the folded characters one by one. Every name decision in the registry goes through it. `IsBelow` uses it to match the parent prefix. `FindKey` and `KeyExists` use it to find key paths. `Parse` uses it to check the hive-root prefix of a `[...]` section and to replace a value that repeats within a section. `QueryValue`, `SetValues` and `DeleteValue` use it to find values by name. `EnumSubkeys` uses it to drop duplicate children, and `DeleteRegistryKey` uses it to erase a key and everything below it.

The problem is duplication, not a wrong result. The common text helpers have their own folding and `EqualsNoCase`, and the directory listing has a third `Fold` beside its mask matcher. The folding and "*" matching are moving down into the platform text header. The common header already says the platform's versions carry the same names: `CompareNoCase`, `EqualsNoCase`, `StartsWithNoCase`, `ToLowerAscii` and `MatchWildcard`. Once that happens, the registry should stop keeping its own copy and include "platform/text.h" like the rest.

I could keep `SameName` as a thin wrapper around `EqualsNoCase` and leave the call sites alone. That keeps a second name for the same rule, and it would invite someone to put the local definition back. I would rather replace each use directly. The calls are few, and every one already passes two string views, so `EqualsNoCase` fits without any adapters.

Behaviour has to stay identical, so I need to check the semantics. `SameName` compared for equality only, so it did not matter that the local `Fold` worked on plain `char`: folding only touches a-z, and bytes above 0x7f compare equal exactly when they are the same byte. The old common `EqualsNoCase` also required equal sizes and folded a-z to upper case over unsigned bytes, which gives the same equality. The platform version probably keeps that rule, but I still need to confirm it in "platform/text.h" before relying on it. Two length edge cases matter. In `Parse`, `full.substr(0, root.size())` can be shorter than the root when the section name is short, and the size check in `EqualsNoCase` must reject it, as `SameName` did. In `IsBelow`, the `path.size() > parent.size()` guard still runs before the prefix is sliced, so nothing changes there.

Two other places move with this. The directory listing drops its own `MatchMask` for `MatchFileMask` from the platform, keeping the "*.*" means-everything rule. The common text code deletes its definitions and now uses the platform's. Its tests for `CompareNoCase`, `EqualsNoCase` and `MatchWildcard` leave the common test file, so they probably belong with the platform text tests, and I still need to check that they land there. Nothing else in this file needs `Fold`, so removing it leaves no dangling use.

The registry tests should pin down that matching stays case-insensitive. A key written as "Software\\Foo" should be found as "SOFTWARE\\foo". `SetValues` with a differently-cased name should replace the existing value instead of adding a second one. `DeleteValue` should work across case. `EnumSubkeys` should list children that differ only by case once. `DeleteRegistryKey` should remove mixed-case descendants. Parsing a section whose root prefix differs only in case should succeed, a section shorter than the root should fail, and a name like "Foo2" should not count as below "Foo".